The messages from NetCDF attribute and position validation name command-line flags (--attr, --position) and give usage examples. They should describe the offending input itself, for example by quoting a bad name, so they stay right wherever the values come from, not only from the command line.

Today netcdf_attribute_problem builds every message except the malformed-name one around "--attr NAME". For a malformed name it returns a fixed usage text with an example, so the bad name never appears. parse_position does the same with a fixed "--position needs..." sentence. These functions validate values, not flags. The caller decides where a value came from, so the validator should not assume a command-line flag. I'll use the bare name as the prefix. For a malformed name I'll quote it: "\"a@b\" is not a NAME of letters...". The empty name then reads as "\"\"". Protected names read "featureType is set by the file's layout and cannot be given". The empty-value and number messages keep their wording minus the prefix. parse_position likewise quotes the whole text.

Callers that print these messages may now need to add the flag context themselves, and that still needs a look. The tests must pin the exact new strings. That covers the per-name rule for "a@b", "a.b", "_a" and the empty name, and each bad position string echoed back. The header comments should show an example message.